Several test fixtures — the award stage, the engine controls contract, and the stage wiring test — each carry their own copy of the same block of code. It writes solid-colour PNGs of given sizes into a temporary folder, switches into that folder, and loads each picture into the engine. The copies differ only in the folder tag, the subfolders they create and the fill colour. When the copies drift apart, mistakes creep in. We want one shared way for tests to load plain pictures, so each fixture states only which pictures it needs.

Right now the award fixture's LoadPictures builds a vector of name and size pairs. It makes a temp folder named after "qv-award-" and the process id, creates circus/egg and circus/meed by hand, and changes the current path into that folder. For each picture it fills an image with 0xFFC08020, turns backslashes into forward slashes, saves the PNG and calls engine_.LoadResource with RES_PNG_FILE. Then it restores the path and removes the folder. The controls contract and stage wiring tests repeat this almost word for word. The duplication is the problem: every new fixture copies the block, and each copy has to list its subdirectories by hand.

I'll pull this into a shared test helper next to element_recorder, taking the engine, a folder tag, the picture list and a fill colour. I'll also add a named type for the list, so the fixtures keep their brace initialisers and push_back loops. The helper should create each picture's parent directory from its own path, not from a list passed in. That way a caller can't forget a folder like tool/take/take1. Passing the colour keeps each fixture's pixels exactly as they are now.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, so a failure no longer stops the fixture's LoadPictures or SetUp right away. The helper should also restore the working directory before it returns, even on a failed save or load. The error message should still carry the picture name. All three callers switch together. Their existing tests should pass unchanged, since the picture sizes and names are the same.